When live capture is lost, the measurements window says so only in its status line at the bottom of its contents. Those contents scroll once the window is smaller than they need, for instance on a 1920 x 1080 desktop with a larger font. The warning then lies below the fold, and the user reads stale numbers as if they were live. Capture going down should be visible wherever the user has scrolled, in red, with the time it went down and the reason. It should disappear when capture comes back.

Today `ShowCaptureDown` records `downSince_` at the first loss and writes the warning into `status_`. The text reads "the numbers above are the last before it", and the label turns bold red. It also greys the entries in `numberLabels_`. The outer layout has `SetNoConstraint`, and everything sits in a `QScrollArea` with `setWidgetResizable`. That is why the window scrolls instead of squeezing the charts, and why `status_` can end up out of view. I will leave `status_` as it is and add a red label, `downBanner_`, directly to `outer` ahead of the scroll area, so it is never scrolled. It starts hidden. Its text says "the numbers below" because it sits on top. In `ShowCaptureDown` its visibility follows `captureDown_`, changing only when the state changes, while the text is refreshed on every down call so a new `why` shows up.

The same strip is a good place for a lost-chain notice, which I will add as `ShowChainLost`. A capture-down message has priority, so `ShowChainLost` returns early while `captureDown_` is set. Otherwise it shows the given text, or hides the strip when the text is empty. It only calls `setText` when the text actually differs, so repeated calls don't cause needless relayouts. When capture comes back, the banner is hidden even if a chain-lost notice was showing before. Whether the caller sends that notice again afterwards still needs a look. The receiver window gets a similar overlay on its correl-o-gram and a matching title change.

A test should fill the window with about 22 numbers at 820 x 600, bring capture down, and grab the window. It should find a visible label that starts with "Capture is down since " and ends with the reason, lying wholly inside the window's rect. More than half of that label's pixels should be red. After `ShowCaptureDown(false, ...)` the label should be hidden.